Tests that need to check a packet's tail after it is built have no clean way to use the build seam in the packet-tail code. If such a test installs a hook and then an assertion fails, the hook stays set and leaks into later tests. I want test support that installs the hook for one scope and always clears it, so each test starts from an unhooked build.

The packet-tail code keeps one static BuiltPacketHook slot. SetBuiltPacketHookForTesting sets it, and the build probably calls it so a test can damage the tail before the read-back check runs. The new read-back tests change a name character, cut the last name or drop the separator, and expect traces such as "does not read back from the packet". If a test sets the hook by hand and an ASSERT returns early, the reset never runs. The damage then reaches every later test in the binary, and those failures are confusing because they seem unrelated.

An RAII guard in the test support header fixes this. The constructor moves the hook in, and the destructor sets an empty hook, so it is cleared on every exit path, early returns from ASSERT included. I delete copying so that a copy of a guard cannot clear the same global a second time. I don't try to restore an earlier hook. Tests are not expected to nest these guards, and resetting to empty keeps the guard simple. The test to write installs a guard in an inner scope and checks that a build after that scope reads back cleanly.